The qmxgen command-line tool can only write a plain generated project of about LINES lines of logic code. It offers no way to make a very large project that keeps the statements of a smaller one, padded with comments and CONST declarations so that it still fits the controller's program space and memory. It also cannot write a project of controller assembly lines together with an equivalent PIC18 file for comparison with gpasm. Both are wanted from the command line, using the forms `qmxgen --scale K LINES FILE.QMX` and `qmxgen --asm N FILE.QMX PEER.ASM`. Malformed arguments should print the usage text instead of crashing.

Today main insists on exactly two arguments, parses argv[1] with std::stoi and writes the project text to argv[2]. If the number is not numeric, stoi throws and the program dies with an uncaught exception instead of printing usage. The generator now has a Scale option: the project holds the statements of Lines / Scale lines, and each line written through Logic is followed by Scale - 1 padding lines. It also has GenerateAsmProject(n, peer), which returns the project and fills peer with the PIC18 text. The tool needs to expose both, so the same files the benchmark builds can be produced by hand, and the asm pair can be run through gpasm.

I'll copy argv into a vector of strings so the forms are easy to tell apart. Four arguments starting with "--asm" take the asm path and write two files. Four starting with "--scale" set o.Scale and drop the two option words. What remains must be exactly two arguments, or usage is printed. I'm not writing a general option parser, because there are only two fixed shapes. The writing moves into a small helper that reports the file name on failure, since the asm path writes two files. Wrapping everything in a try that catches std::exception and returns usage turns a bad number into exit code 2. The usage text and the header comment should list both forms.

Some edge cases. A scale of 0 or less is clamped to 1 by the generator. A LINES value below the scale makes Lines / Scale zero, and what the generator then emits still needs a look. If the first write in the asm path fails, the peer file is not attempted. A test should check that each form writes its files and reports the line count. It should also check that non-numeric or wrongly counted arguments return 2 with the usage text.